The list frame's work-table test only checks a few picked lines by index: the header block, some cells on the first rows and the closing total. Anything else on the three printed pages could shift or change without the test noticing. I want the whole printed output of that list pinned as readable text and compared against a stored expected file, with positions kept coarse enough that tiny layout jitter does not cause failures. The test also carries its own private helper for reading page texts, which duplicates one elsewhere, and that duplicate should go.

Today the test prepares the work-table list, asserts three pages, and then reads each page through a local `Lines` helper. That helper asks the printer for `GetPage(page)->Texts(PageCount())` and keeps only the text of each run, in top-to-bottom, left-to-right order. The assertions index into that flat list: the header block at the top of every page, entries 13–15 on page one, entry 13 on page two, the last two entries on page three, and entry 6 after the header settings change. The printing tests in the report library carry a near-identical `PageTexts` function of their own.

The gap is coverage. A flat list of strings loses the line structure and the positions, so a column drifting, a run moving to another line, or a stray extra label between the indexed entries goes unseen. Writing out every expected string by hand for 100 rows across three pages would be unreadable and brittle. A golden file of the whole output is the better fit: it is reviewable as text and easy to regenerate when the layout changes on purpose.

To make that work, the page needs a text form that keeps lines. `Page::Texts` already groups runs whose tops lie less than 0.5 mm below a line's first run and sorts each group by x; I split that into `Page::Lines`, which returns the groups, and keep `Texts` as their flattening so existing callers see the same order. A shared `report::PagesText` then renders all pages as one line per printed line, with positions in whole millimetres, so sub-millimetre differences do not churn the file. `report::PageTexts` moves next to it in a `PageText.h` header, and both this test and the printing tests drop their local copies. I keep the indexed assertions: they state the intent (header per page, row 49 starting page two, the total) more plainly than a diff of a golden file would.

Edge cases: the text contains Hungarian accented letters, so the golden is stored as UTF-8, not the CP1250 used for the log file. The date printed in the header must be stable for a golden to be meaningful; the test already expects "2019.05.02", so the date is probably fixed by the fixture, but I should confirm before trusting the file. The "page X of Y" runs must be resolved with the real page count, which `Lines` does through `Resolved`.

The test should pin down that the three-page output matches the golden byte for byte. Separately, a small report-library test should fix the format itself: runs in reading order, whole millimetres, a memo's line break kept visible, and a page header repeated on page two.